The voucher register query always resolves a ledger name for every row and runs every per-voucher lookup, even when a caller only needs amounts added up. Callers that only total amounts should be able to skip building particulars text, so those registers get cheaper to compute.

Today Books::voucher_register selects, for every voucher, the first entry's ledger, the first entry's amount, the inventory total and the sum of the party's entries, all as subqueries. It then looks up a ledger name for each row and appends " (cancelled)" to the cancelled ones. Registers that only total amounts still pay for all of that. I'll add a trailing `texts` parameter that defaults to true, so existing callers keep their particulars. When it is false, the ledger column becomes NULL and the particulars stay empty. In the header I'll note this next to the existing filter comment.

While I'm in the SQL I'll fold the amount lookups into one CASE. Stock-only bases (taken from voucher_bases and is_stock_only_base) use the inventory sum. Other vouchers use the party's entries if there is a party, else the first entry, and 0 if neither exists. The first-ledger lookup is needed only when there is no party. The row loop then reads a single amount column. Tests should check that particulars, markers and totals are unchanged in the day book, including optional, post-dated and cancelled vouchers, and that stock-only amounts still come out right.